Turning an interned attribute key's colour tag back into a colour goes through a four-way branch on the colour kind. That sits on a hot path (the attribute cache and map), and the forward direction, from colour to tag, already has no branch. The reverse should be as cheap: no data-dependent branching, still usable at compile time, and with exactly the same results for default, inverted default, 256-palette and true colours. If the colour's in-memory layout ever changes so that the cheap approach is no longer valid, the build should fail rather than silently produce wrong colours.

Today `colorOfTag` switches on bits 24–25 of the tag. For 0 it returns `defaultColor()`, for 1 `defaultInvertedColor()`, for 2 `ansi256` of the low byte, and otherwise `trueColor` with red, green and blue taken from bits 16, 8 and 0. `colorTag` maps kind to `(kind + 2) & 3`, and that mapping is its own inverse. So the colour's kind byte is just `(tagKind + 2) & 3`, and I can build the whole 32-bit value and `std::bit_cast` it into `Attribute::Color`. I want to confirm that `Color` is four bytes and trivially copyable, which `bit_cast` needs.

The payload follows from the byte order. A true colour stores red, green and blue in bytes 1 to 3, while the tag holds them as 0x00RRGGBB. A `__builtin_bswap32` of the masked low 24 bits gives 0xBBGGRR00, which already leaves byte 0 free for the kind. An ansi index just moves up to byte 1, and the two default kinds have no payload. The two ternaries choosing the payload should lower to selects, not jumps, although that is up to the compiler. I could have kept calling the factory functions through a lookup, but that brings the branching back. `__builtin_bswap32` is a GCC/Clang builtin that works in constant expressions. If an MSVC build matters, `std::byteswap` would be the portable choice, so that needs checking.

The approach depends entirely on the byte layout and on endianness. I therefore pin it with static_asserts next to the struct: `trueColor(0x11,0x22,0x33)` is 0x33221101, `ansi256(0x44)` is 0x4400, default is 2 and inverted is 3. On a big-endian target, or after a layout change, these asserts fail instead of returning wrong colours. The bits above 25 are masked off as before. A test should check that `colorOfTag(colorTag(c)) == c` for both default kinds, for all 256 palette indices and for a spread of true colours including 0 and 0xFFFFFF components, and should evaluate at least some of these in a constexpr context.